When the Drums tab is current and the user opens a text file such as a chord sheet, the file goes through the normal text import even though drum tabs hold no instrument lines. It should be refused with a message explaining why and suggesting choosing another tab, leaving the Drums tab untouched and unmodified.

Today OpenSong1Click sends any path that IsTextImportFile accepts straight to ImportTextFile, whatever the current tab is. That import makes instrument lines, and a Drums tab has no place for them. So I check p_.Document.Song.Current().Kind against TKind::Drums before importing. If it matches, I show a message through p_.Services.messages and return. The alternative of quietly switching to an instrument tab would put the lines somewhere the user did not choose, so I only explain and ask them to pick another tab. The message text belongs next to TextImportTooBigText so both sit in one place, with a declaration in the header.

The test needs to find the Drums tab by walking Tab(i).Kind from index 1, make it current, and queue a small chord-sheet .txt. It should check three things. Lines(drums) stays empty. Modified stays false. The message list holds exactly the new text for that path.